When a USB capture has no device descriptor for the requested vendor and product, the trace reader falls back to every interrupt transfer that parses as a channel packet, whatever device sent it. Other devices on the bus, such as keyboards, mice or other 64-byte HID devices, end up in the conversation. So do devices whose descriptor plainly shows other IDs. In that case the reader should only take reports from devices it has no descriptor for, and only reports that really look like ours. Its note should also say which other devices it saw, so users can tell why those were left out.

Today `UnitsOf` walks the packets and keeps the devices whose device descriptor carries the wanted vendor and product. `AddUsbReports` then uses that set in one of two ways. If the set is non-empty, a report counts only when it comes from one of those devices. If the set is empty, the note says no descriptor was found and every report that `CarriesReport` accepts is kept when `IsChannelPacket` accepts it. The empty case ignores the device entirely, and `IsChannelPacket` is a weak test for a foreign 64-byte report to pass.

Two pieces of information are thrown away there. The first is the devices whose descriptor we did read but which have other IDs. Those are known not to be units, yet the fallback still takes their traffic. The second is what a real channel packet looks like beyond its header. The library and the device zero-fill everything behind the data, so the bytes from `kHeaderSize + Data[2]` up to the report's end are all zero. Another device's report that happens to fit the header shape is unlikely to also have that zero tail.

So I'm replacing the set with a small struct, `KnownDevices`, holding two sets. `described` has every device whose descriptor the capture holds, and `units` has the subset that matches. `DevicesOf` fills both in one pass. A predicate `FromUnit` makes the per-report decision. When there are known units it behaves as before. When there are none, it takes only undescribed devices, and only reports that pass `LooksLikeChannelPacket`, which is `IsChannelPacket` plus the zero-fill check. I considered tightening `IsChannelPacket` itself, but other code probably uses it, for instance `ConversationSteps::Take`. It would be wrong there to reject a packet because of trailing bytes, so the stricter shape stays local to this heuristic. The note-building moves into `NoteDevices`. In the fallback case it lists the other described devices by `DeviceName`, which lets a user see why they were skipped.

On edge cases, the zero-fill loop reads `Data[2]` as the data length. If `IsChannelPacket` already bounds that by `kMaxReportData`, the start index stays within the report. I still need to check that it really does guarantee `kHeaderSize + Data[2] <= Size`. If it doesn't, the loop simply doesn't run, with no out-of-range read. A packet with a full 61 bytes of data has no tail, so it passes on shape alone, which is acceptable. A capture started after enumeration has no descriptors at all. Then `described` is empty, every device is a candidate, and the behaviour reduces to the old one with the zero-fill check added. If a unit is described with the expected IDs, nothing changes for it.

Nothing outside this file needs to change for this. The new `kHeaderSize` constant sits beside the existing sizes, with 3 bytes of header and 61 bytes of data making up the 64-byte report. The note text changes wording, so any test or documentation quoting the old "taking the interrupt transfers that parse as channel packets" message probably needs updating.

Tests should pin down several cases. With a matching descriptor, only that device's reports appear. Without one, a described device with other IDs sending channel-shaped, zero-padded reports is excluded. An undescribed device whose report has non-zero bytes after its data is excluded, while the same report zero-padded is kept. The fallback note should name the other described devices, and should leave out the parenthetical when there are none.